The stage sets' bullets have to repeat steps that the standard enemy-bullet kinds already do privately. These are setting up on the first frame, straight and lobbed flight, vanishing with a blast of a chosen kind, and dropping smoke-trail puffs. Stage code should be able to call these shared steps, so each stage does not copy them and drift from the standard behaviour.

Today the bullet implementation keeps SetUpBullet, FlyStraight, FlyLobbed and the vanish-with-blast helper inside its anonymous namespace. That helper always spawns a BLAST shot of the given scale once, guarded by VanishBlastMade, and then animates the vanish. The area-1 rocket builds its smoke trail inline: every third frame it places a puff 15 px back along drawAngle, turned to a random angle from one GameRandom draw. Stage-set bullets cannot reach any of this, so they would have to copy it.

I'll declare these steps in the header and move their definitions out of the anonymous namespace, reopening it afterwards for the truly private helpers. VanishWithBlast takes the blast kind as a parameter instead of being fixed to BLAST, so stages can pick a different hostile shot. The existing callers (grenade, mortar, rocket) pass BLAST explicitly. The rocket's inline trail becomes TrailSmokeBehind(b, 15). A test should check that the rocket's random draws and puff positions are unchanged, and that the blast still spawns only once per vanish.